The benchmark compares our control-point fitting against GDAL, but its only fit case builds the set one point at a time. That misses the path a reader of a ready array would take: the whole array is handed to the set in one go, with the storage growing once instead of per point. Without a measurement of that path, we cannot tell how much it saves, or whether it closes the gap to GDAL. We want a fit case for that path, beside GDAL, at the same polynomial types and sizes as the existing fit case.

Today FitOurs builds a fresh CCtrlPntSet in every iteration. It fills it through FillSet, which adds the records one AddOneGcp at a time. Then it calls BeginTransform(true) and tears the transformation down with EndTransform. RegisterFits pairs this with FitGdal under names like "fit/<type>/N=<n>", for each type in kPolynomials and each size in kPolynomialSizes. CCtrlPntSet now gains AddGCPs, which appends a whole array in one call, all or none. The helper file gains FillSetFromArray, which calls InitPntSet and then makes one AddGCPs call over records.data(). So the benchmark needs a twin of FitOurs that differs only in how the set is filled.

I am adding FitOursFromArray with the same structure as FitOurs: records are made once outside the loop, each iteration builds a set, fills it, prepares it and ends the transform, and a failure is reported through SkipWithError with Describe("fit", rc). It takes the records as a const vector, since FillSetFromArray does not modify them. I am registering it as a separate "fitarray/..." family, not as a variant inside "fit". That keeps the existing names and results comparable run to run. GDAL's side is simply FitGdal again, so the two pairs can be read side by side. The same flags and kMicrosecond unit are kept so the numbers line up. The header comment at the top of the file needs a line describing the new case.

There is an edge case. AddGCPs refuses the whole call if any record is bad, so a failing fill shows up as one error code rather than a partial set. The reporting path handles that the same way it does for FillSet. What a run should confirm is that each fitarray case completes without a skip for every polynomial type and size. A skip there would mean the array path refuses points that the per-point path accepts.